Restoring a backup over the shop database, or compacting it, is not safe today while another program has the same file open, or if the program dies part-way through. The file could be left half-written or broken, and the operator gets no clear message about why the job failed. The shop-database check also only looks for table names, so a damaged file can pass it. The wanted outcome is this: a restore or compaction either fully replaces the content or leaves the old data untouched. A file in use gets a plain warning to close the other programs first. Damaged files are rejected as shop databases.

At present isShopDatabase opens its own Connection with the database password. It then queries sqlite_master once per table in Schema::tables() and treats any std::exception as "not a shop database". That proves the key opens the file and the tables exist, but nothing about the pages being intact. No shared helper covers the replace-the-content step, so restore and compaction probably each do their own file juggling. That is where a crash or a second open connection can hurt. I'm moving the engine-level work into FileMaintenance. isShopDatabase becomes a call to FileMaintenance::verify with the table list, which also runs the integrity check. It now catches only DbError, so an unexpected exception surfaces instead of reading as "wrong file".

For the replacement I add replaceContent here. It takes an ExclusiveHold on the live file, which throws FileInUse if anyone else has it open. It lets the caller's ContentWriter fill a scratch file, then has the hold swap the content in one engine transaction after verifying the scratch against the shop tables. A previous run may have died leaving the scratch file behind, so I remove it and its companions first. If that removal fails, I throw DbError rather than write over unknown leftovers. On any failure the scratch is cleaned up and the exception rethrown. On success it is cleaned up too. I use a single fixed name, file + ".tmp", rather than a temporary-file name, so one stale leftover is always found and deleted. runMaintenance wraps the work and shows done or failed. It turns FileInUse into a specific warning that names the action.

Restore and compaction callers need to switch to these helpers, and that still needs a look. Tests should pin down that a busy file gives FileInUse and leaves the data unchanged. They should also pin down that a corrupt source is rejected, that a stale .tmp is cleared, and that killing the process at random points always leaves a file that verifies.